A damaged document can store a huge border width or ruled-line width, for example INT_MAX. Painting such an object adds one pixel to that width for the pen, and the sum overflows. The same risk applies to the rotation centre when an object's position and size are extreme. Damaged files should still paint without overflow and give a predictable result. A huge border should look the same as the widest border the panel offers. Rotation should still turn the object about its centre. Tests should cover an oversized border width and a rotated box.

ObjectPainter::paintBorder passes obj.borderWidth + 1 to DrawObject::getPen and uses obj.borderWidth / 2 as the inset of the box. paintRuledLines builds its pen from obj.ruledlineWidth + 1 for the four edge lines, and from obj.ruledlineWidth alone for the diagonals (bits 16 and 32). It offsets the edge lines by half the width. Neither function sets an upper bound. A stored INT_MAX makes the +1 overflow a signed int, which is undefined. paint() has the same issue in its rotation branch: it computes the centre as int obj.x + obj.w / 2, which can overflow for extreme coordinates.

For the widths, I clamp once at the top of each function to a shared limit, MAX_LINE_WIDTH = 255, next to the existing MAX_EDGE_WIDTH. I then use that clamped value everywhere: for the pen width, for the +1 pen, for the inset and for the half offset. If I clamped only the pen, a huge inset would still push the rect inside out while the pen stayed sane, so both must come from the same number. 255 is the widest the panel offers, so a normal file draws exactly as before. I could instead clamp when loading in DrawObject, but that is a separate choice. The overflow happens here, in painting, so this is where the limit has to hold. The early returns for width <= 0 or style 0 stay as they are.

For rotation, I compute cx and cy as qreal, adding to qint64(obj.x) and qint64(obj.y). The sum then cannot overflow, and translate() takes qreal anyway. obj.w / 2 is still integer division, so ordinary boxes get the same centre as before.

Tests should check three things. First, a border width of 255 and a border width of INT_MAX paint identical images, with border colour where expected. Second, a 200×100 box at (100,100) rotated by 90 has ink bounds of (150,50,100,200), which pins down the centre. Third, the existing ruled-line probes still pass with the clamped width. The painting test gains <climits> for INT_MAX.